The search page can only look inside the catalog that is currently open, whether in the whole catalog or in a folder picked with "Browse...". Users who keep many catalogs in the library have to open each one and repeat the same search. The "Look in" box should also offer searching every catalog in the library at once. That choice should survive a catalog being opened or replaced, and Start and Stop should work for it as they do for an ordinary search.

Today resetLookIn fills the "Look in" combo with the root caption and "Browse...", selects index 0, and resets m_lookInPaths to the default path. Several places find the browse entry as count() - 1: chooseScope, the activated handler and retranslate. Once another entry follows "Browse...", that assumption breaks. Chosen folders seem to be inserted ahead of "Browse...", so its index always equals m_lookInPaths.size(). I'll add a browseIndex() helper that returns that value and make every caller use it. The library entry then sits at browseIndex() + 1.

The library entry should appear only after a LibrarySearch has been attached through setLibrarySearch. That function stores the pointer, connects the search's finished signal to the page and rebuilds the combo. resetLookIn runs when the catalog changes. The library choice has nothing to do with which catalog is open, so resetLookIn checks libraryChosen() before clearing the combo and calls chooseLibrary() again afterwards. chooseLibrary also updates m_lastScope. Without that, cancelling a later browse would fall back to the wrong entry. libraryChosen has to return false when m_library is null, so pages that have no library attached keep their old behaviour.

Elsewhere, start() sends the work to the library search when the library entry is chosen. running() and stop() must account for that search as well. retranslate has to label the extra entry. A test should check that the library entry stays selected across resetLookIn, that "Browse..." still opens the picker after folders have been added, and that the entry never appears without a library search.